The application can only schedule delayed work on the GUI loop in one way, and a wait cannot be cancelled once it is scheduled. When a wait is superseded, such as a period that ended or a retry that is no longer wanted, its closure stays attached to the loop until it fires. Everything it captured stays alive until then. Code that reschedules often piles up waits.

I want a handle for delayed GUI work with these properties:
- Starting it again replaces the pending closure.
- Resetting it, or dropping it on any thread, guarantees the closure never runs and leaves the loop.
- The application can report how many such closures are still waiting.

Today `App::post_after` checks that the loop is not gone. It then calls `detail::post_to_gui_after`, which clamps the delay to a `guint`, creates a `g_timeout_source_new` and hands it to `attach_posted` together with the closure. Nothing keeps the source afterwards, so the caller cannot reach the timer again. Every call adds one source that lives until its delay passes or the loop ends. A caller that debounces or retries can only ignore stale firings inside the closure. It cannot remove them, and their captures are held meanwhile. That is the need: a timer that can be taken back, not another fire-and-forget call.

I'll replace `post_after` and `post_to_gui_after` with a movable `GuiTimer` handle. It holds a `weak_ptr` to the `AppCore`, so a handle does not keep the application alive. It also holds a small `Waiting` object that keeps a ref on the attached source.

One alternative the code suggests is to keep `post_after` and return the source id for `g_source_remove`. I reject it for three reasons:
- Ids can be reused once a source is gone.
- Removal from a worker thread would free the closure on that thread.
- The caller would still have to manage one id per wait.

Holding a ref instead lets `pending()` ask `g_source_is_destroyed` even after the timer has fired. Destroying an already-destroyed source does nothing, so dropping the handle after it ran is harmless. `start` resets any previous wait first, so one handle has at most one closure waiting. That is what keeps a thousand restarts down to a single source.

Threads need care. Starting on a thread other than the GUI thread returns false and changes nothing. A `Waiting` destroyed on the GUI thread destroys and unrefs the source at once. Destroyed elsewhere, it posts the destroy and unref to the GUI thread, because destroying the source is what frees its closure and the captures should be released there.

If the core is gone or the loop has ended, `start` still drops the old wait and returns false, so nothing is left waiting. The case of a closure restarting its own timer also needs attention: `start` destroys the source that is dispatching it at that moment. That has to work, and a test should pin it.

For observability I'll add a shared atomic counter, `timers_waiting`, to `AppCore`, exposed as `App::timers_waiting()` and readable from any thread. Each closure captures a `CountedWait` through a `shared_ptr`. It increments the counter when it is built and decrements it when the loop lets the closure go, whether after running, on take-back, or with the loop. The counter is shared rather than stored inline so that a closure outliving the core can still count itself out. `App` needs `GuiTimer` as a friend so the handle can reach `core_`. Existing callers of `post_after` probably still need a look and a move to the handle.

The test should pin these behaviours:
- A started timer runs once, on the GUI thread, and no earlier than its delay.
- After it runs, `pending()` is false and the count is back to zero.
- A thousand restarts leave one waiting closure, and only the last one runs.
- Both `reset` and dropping the handle a started timer was moved into drop the count immediately, and those closures never run.
- A self-restarting closure completes its rounds and ends at zero.
- Starting on a worker fails, and dropping there still drains the count on the GUI thread without running the closure.
- A default-constructed timer never starts.